An input named on the command line that is a named pipe currently reads as empty if its writer hasn't opened it yet, unlike `cat`, which waits. Named inputs should wait for their writer. Files found by a folder scan or prepared ahead must never hang the run.

The file-level read now goes through PrepareConversion and ConvertFile. Beneath them, OpenForReading always opens with O_NONBLOCK, so a FIFO with no writer yet reads as empty. That is right for the folder scan here, where stumbling on a stray pipe must not stall everything. It is wrong for a path the user typed. I don't want a global switch, because the same read code serves both callers. So I'm threading a PipeWait choice through PrepareConversion and ConvertFile. In this scan file, both PrepareAhead's background PrepareConversion and the synchronous ConvertFile in Convert pass PipeWait::Never. That keeps their present non-blocking behaviour explicit. The command-line entry point passes ForWriter.

Other places need to change as well. ReadWholeFile, and the new block reader that digests inputs whose bytes are only hashed, both take the wait mode. The new CantRead result needs a message. A test should check two things: a scanned FIFO without a writer still finishes promptly, and a named FIFO yields the bytes its writer sends later.